The product sometimes acts on the VPN for its own reasons: reconnecting after a drop, changing the IP after the check that follows a connect, or acting when a timer or probe fires. By the time such a request runs, the user may already have asked for something else, and the product's request can still override that choice. Such requests should be dropped, reported as cancelled, whenever the user asked anything after their cause was seen. Related problems should also go: a connect held while the VPN goes down should not wait forever, and listeners should not be told a stale state.

Today `admitConnect(reason, completion)` only makes the product's own request give way while a connect the user asked is still unanswered. It does not know when the product decided to act. `afterConnectCheck(bool)` runs with no count at all, even though it fires `kAfterConnectCheckDelay` after the connect, or when the session id changes. A reconnect after a system drop has the same gap. If the user disconnects or picks another location in that window, the product's later connect or IP change still goes through and overrides them.

The fix is to take the count of the user's requests when the cause is seen, not when the request is made. That means when the timer is armed, the probe is sent or the drop is seen. The count then travels with the request. The protocol already exposes `userRequests()`, so I add overloads of `connectWithReason` and `changeIpAddressWithDisconnectReason` that take a small `UserRequestsSeen` wrapper. I use a struct rather than a bare `std::uint64_t` so an overload cannot be picked by accident next to the `std::int32_t` reasons, and so every existing user-facing call stays as it is. `admitConnect` gains an optional `seen`. `changeIpAddress` becomes one private path for both the user and the product variant, and `userAskedSince` does the comparison and logs it, so a cancelled request can be traced. The product's IP change also acts only while the VPN is up. For drops, the manager records `userRequestsAtSystemDisconnect_` when it pulses `systemDisconnect_`, so whoever reconnects on that pulse can pass the count that matches the drop. The after-connect lambda captures `asked`, and `observe` passes the current `userRequests()` when the session id changes.

`coreConnect` has a second race. The comment I'm adding notes that storing the connection mode writes the settings file, so a user request can arrive during that write. Today the delegate hears `connecting` or `reconnecting` straight after `setConnectionMode`. Instead, `endIfOvertaken` should run first, and only then should `tellConnecting` announce the connect. `tellConnecting` is a new helper that replaces the duplicated reconnecting/connecting branches in `coreConnect` and `connectToOptimal`. Related to this, a state decided before an async lookup can reach the delegate after a newer one. So I count every state told, through `noteStateTold` in `tellConnecting` and in `connectToFreeCountry`'s direct call. A late state is then told only if `stateReplacedSince` says nothing else was told meanwhile.

`holdWhileGoingDown` currently holds `retry` until the VPN is down, with no limit. If the stop never completes, the connect just hangs. I add an `expire` callback bound by `kHeldConnectBound`. Per the comment I'm adding on the constant, that bound is longer than the connection's own limit on a stop, so in practice the stop has ended one way or the other before it fires. The important edge case is the race where `runHeldConnects` and the expiry fire close together: exactly one of `retry` and `expire` may run. That needs a single guarded hand-off rather than two independent checks.

Other things have to move in step. The protocol and `FakeVpnSessionManager` need the new overloads and the accessor, and the fake should record the count as a last argument. Callers that reconnect or change IP on their own behalf need to pass the count they saw. Those call sites still need a careful look to find where each cause is actually observed.

Tests should pin down several behaviours. A product connect or IP change carrying an older count completes as cancelled without touching the VPN. One carrying the current count proceeds. The product's IP change does nothing while the VPN is down. A held connect expires after the bound and never also retries. The delegate hears no connecting state when a user request overtakes the mode write. A stale state reported after a lookup is suppressed once a newer one was told.